Every element node still carries its own prefix pointer and its own last-child link. Most documents never use prefixes, and the last child can be reached through the child list itself, so each element pays for two fields it rarely needs. The node layout is being slimmed to drop both. The subtree serializer has to keep up with that. Its output must stay byte-for-byte the same: prefixed tag names, name checks, CDATA-section element matching, XHTML head and empty-element handling, and the indentation break before end tags.

The subtree writer reads `e->prefix` directly all over the place. `put_tag` uses it to size and copy the start and end tag. `write_single_text` uses it to build the qualified name for the single-text fast path. `element_names_ok` uses it to validate names, `is_cdata_element` to match cdata-section names, and `xhtml_head` and the XHTML empty-element branch of `visit_element` to decide whether an element is an unprefixed `head`, `html` or void element. `prepare_namespaces` uses it to find which binding the element needs. Separately, `visit_element` reads `e->last_child` to decide `break_before_end`. Once the element no longer has those fields, none of this compiles.

In the new layout, a prefixed element is marked by `kElementPrefixed`, and its prefix pointer sits in the eight bytes just before the local name in a shared name block. The last child is the first child's `prev`. Nobody should decode those by hand, so I route every read through the shared accessors. `element_has_prefix` replaces the old "non-null and non-empty" test. `element_prefix` gives the text and `element_prefix_view` gives a view that is empty when there is no prefix. `element_last_child` replaces the tail link. I could inline the flag check and the pointer arithmetic here, since the writer already has the element in hand. But then the writer would depend on the block layout, and that layout is meant to be private to the name-setting code.

Some semantics need watching. The old code treated a non-null but empty prefix the same as no prefix. With the flag, the question is whether a prefixed element can ever hold an empty prefix. If the parsers only build prefixed blocks for real prefixes, the two agree. I should check `element_set_name` to confirm. In `is_cdata_element` the old view was built from the whole prefix string even when empty. `element_prefix_view` should give the same empty view for unprefixed elements, so the piecewise comparison against `prefix:name` is unchanged. In the HTML branch of `element_names_ok`, `first` already holds the prefix when there is one, so I validate `first` instead of fetching the prefix twice.

In `visit_element` the XHTML branch used to pass `e->prefix ? e->prefix : ""` to `tree_binding`. Passing `element_prefix_view(e)` instead needs `tree_binding` to accept a string view, or an overload that does. I need to look at its signature, and at whether it compares by length or relies on NUL termination. For the break-before-end test, `element_last_child(e)` is only reached when `first->next` exists, so the element has children and the result is non-null.

Other readers of these fields have to move at the same time: the shared qualified-name writer and the C14N writer, the node path builder, and the XPath prefix test and sibling axes that walk `prev`. Those now go through `node_prev`, because the first child's `prev` no longer means "no earlier sibling". Anything that still touches `e->prefix` or `last_child` will fail to build, which makes the remaining readers easy to find.

Tests should serialize:
- prefixed and unprefixed elements in XML and HTML modes, checking start and end tags, including the single-text-child path where the qualified name is written inline;
- a cdata-section-elements list naming both a prefixed and an unprefixed element;
- an XHTML document whose unprefixed `head` lacks the content-type meta, alongside a prefixed `head` that must be left alone;
- XHTML void elements, with and without a prefix, to pin the " />" choice;
- indented output where the last child is text versus an element, to pin `break_before_end`.